When the app redraws window contents, the main editor window stays blank and keeps only its window colour. Its pane stack now has a drawing path for note rows. The main editor window should draw its panes on update events, the same way the track window already draws itself.

At the moment DrawWindowContent returns 0 straight away when drawing is suppressed (unless the window is the info panel). Otherwise it asks only the track window to draw, through DrawTrackWindow. For the rhythm tool, jukebox and loop windows it returns 1, so those keep their background colour. The main editor window kind falls through with nothing drawn, although its panes can now render note rows. The drawing for that lives in DrawPaneByViewMode, which handles note rows and leaves the drum, data-lane and audio panes showing background for now. I add one dispatch for kMainEditorWindowKind to DrawMainEditorWindow, which is declared in editors/main_editor_window.h, and include that header. I keep it next to the track-window line and do not fold it into the return-value list. The return value still means "the owner does not draw yet", and the main editor window should not be counted in that.

The suppression check stays first, so suppressed drawing skips this window as well. The return value for the main editor window stays 0. I still need to look at whether DrawMainEditorWindow sets the port and clipping the way DrawTrackWindow does. Tests should confirm that an update of the main editor window puts notes at the right axis and row positions in their channel colours. They should also cover notes reaching into the view from the left and scrolling back past the remembered start of the note walk.